Shrinking three-channel pictures on AVX2 machines is slower than it should be. The horizontal pass multiplies every tap as a 16-bit weight, eight taps per step, and then does a real float division for each output value. For shrinks the weights are usually small enough to fit a byte, and the plane split before it still works 16 pixels at a time. I want the three-channel horizontal pass and the deinterleave to run noticeably faster on common shrinks. The output must stay bit-for-bit identical to the plain path for every filter and size.

Today Deinterleave3Avx2 splits packed three-byte pixels into three planes 16 pixels at a time with 128-bit byte shuffles. Horizontal3Avx2 then reads 16-bit weights, eight taps per chunk, accumulates in 32 bits and divides through Divide, which converts to float and calls _mm256_div_ps. Both work, but neither uses the width AVX2 offers for the case that matters most. Shrinks by modest factors have short, small-valued filters, so most of each 16-bit multiply is wasted and the division dominates.

For the horizontal pass I add a second kernel that takes signed-byte weights, 16 taps per chunk. It loads 16 source bytes per pixel of a pair into the two 128-bit lanes and uses _mm256_maddubs_epi16. That instruction multiplies unsigned pixel bytes by signed weights and adds neighbouring products into 16-bit lanes. I sum those lanes across chunks in 16 bits, widen once with madd against ones, and fold the three planes with hadd. The catch is that maddubs saturates and the 16-bit adds wrap. So exactness needs every weight in -128..127 and, for each lane, 255 times the sum of the absolute weights over its taps at most 32767. The packing code has to check that per list (ListFitsByteWeights), and only for three channels. When any list fails, it keeps byteChunks at 0 and the old kernel runs.

I replace the division with a multiply by a precomputed reciprocal, then correct it. Negative sums are clamped to 0 first. Below 2^23 the truncated product is within one of the true quotient, so one step each way on the exact remainder n − q·d fixes it. The two compares give −1 where true, which makes the adjustment branch-free. Quotients above 255 may still be slightly off, but _mm_packus_epi16 clamps them to 255 anyway, and negatives already give 0. This needs positive divisors, which the fit check demands. The packer also has to store reciprocals and integer divisors in the same eight-per-pair layout as the float divisors, with padding pixels defaulting to 256. I template the kernel on the chunk count and dispatch 1, 2 and 3 to unrolled copies, since shrinks up to about ten take one to three chunks. Anything larger falls to a copy that reads the count at run time.

The byte kernel reads 16·byteChunks taps from each start, which can reach past the 8·chunks the old layout padded for. The extended plane length must use the larger of the two reaches, or the last pixels read past the buffer. The header needs the declaration with a comment stating the exactness rule and weight layout. The build without AVX2 needs an empty stub. The caller that picks between the kernels probably needs a look too.

For the deinterleave I add a 32-pixel loop ahead of the 16-pixel one. Pixels 0–15 go in the low lanes and 16–31 in the high lanes, loaded with a new LoadPair16 from offsets 0/48, 16/64 and 32/80. The existing in-lane shuffle masks are broadcast to both lanes and work unchanged. The loop reads exactly 96 bytes per step, within the 32·3 the count guarantees, and leftovers still go through the 16-pixel and scalar tails.

The test should compare the vector path with the plain path bit for bit, across all filters. It needs sizes that pick one, two, three and more byte chunks, such as large shrinks like 4001→450 and 1000→45. It also needs one small shrink, and widths that exercise the 32-pixel deinterleave loop plus its tails.